There is no way today to ask whether a shared descriptor is exactly the one the builder would write for a given record, leaving the record untouched. The only entry point is the read, and it writes the descriptor's values into the record. I want a check that takes the shared bytes, the kind, the byte order and a record, and answers yes only when the builder would produce those very words for that record. The values the builder draws should come from the descriptor, and the record must not change. This lets tests and the fuzzer tell "describes this record" apart from "can be read into a record".

At present `qsec::read_pdb` decodes the header with `read_operation` and checks `op.identifies(kind)`. It then hands the words to the kind's `read_record`. That function parses them into a `readback`, applies it to the record, rebuilds the block and compares `shared_words(&p)` with the input words. So the only comparison against the builder comes after the descriptor's values are already in the record. A test that wants to know whether a descriptor fits a record as it stands would have to copy the record per kind and compare XML afterwards. That is clumsy for polymorphic `qsecass` records, and it still mixes the two questions.

I'll factor the body of `read_pdb` into one internal reader with a `keep` flag and pass that flag through the `kind_block` read pointer into `read_record`. With `keep` set, the readback is applied as now. Without it, an empty undo is used, so only the drawn values come from the words, and the rebuild and compare run against the record as it is. The new public function is the no-keep case, and `read_pdb` keeps its current behaviour. Sharing one path means the two cannot drift apart in how they parse or compare.

The tests have to pin down four things. Each golden descriptor describes its original record. In the round trip, the drawn record is described, but the record with carried fields changed is not. In the single-bit sweep, no flipped bit describes the record except the TLS option bit at word 1, bit 1, which is the builder's own draw, and the record's XML is unchanged after the check. The fuzzer gets matching traps: a check must leave the record as it was, and a descriptor that describes the record must read back into it unchanged.